The settings web page always draws a section's custom footer view in light appearance, so in dark mode it shows a light picture. That footer also has no text alternative for people using a screen reader. Application rows give no sign that the page's search field filters them. The footer should come in a dark drawing when asked, carry its text, and application entries should be marked as searchable.

Today SettingsController::footerPng takes only a section and a width. It clamps the width to 160..1600, refreshes, checks that the section has a footer view, and hands the call to the session. The session draws the view with the screen scale and no trait collection, so the picture always comes out light. I'll add an appearance argument that is passed all the way down, and give it the default Light at the controller. That way existing callers keep the light drawing. The session interface, DriverSession and the test stub all get the extra parameter. The driver builds a UITraitCollection for the chosen style before it renders.

The page message also has to carry the footer's alt text and the per-row searchable flag, and the header comment should say so. The same comment should say that "&appearance=dark" asks for the dark drawing. The driver probably fills the alt text from the footer view's text tree and marks Plain rows as searchable. The test should check that a Dark request reaches the session, that the alt string appears under footerImage, and that searchable is true for the application row and false for a global row.